While a spell card is active, one button press can do several things in the same frame. Most visibly, the trigger-and-guard press that advances a type-1 card's step also cancels the card. Releasing shot while the trigger is held falls through to the later checks as well. Likewise, stopping a dash can start other actions in that frame. Each press should produce exactly one action, so that spell cards and dashes behave predictably.

In SpellInput, the first two checks run their action and then fall through. One releases waiting bullets when shot is released with the trigger held. The other calls AdvanceCardStep for a type-1 sub-object on step zero when guard is triggered with the trigger held. Because they fall through, the same frame then reaches the CanCancelSpell check, where Triggered(kGuard) is still true, so a card can be advanced and cancelled at once. It can also reach the movement branch for cards that let the user move. The cancel branch already returns 1 to end the handler. The simplest consistent fix is to make the first two branches end the handler the same way. I could instead add guards to the later conditions, but that spreads the logic out and leaves other combinations open. An early return follows the existing pattern.

DashInput has the same problem. When the stop motion is applied, the code falls through. It only returns if the start animation is still active, so a stop frame could go on into later handling. I return 1 right after the stop effect. The ignoreDashRelease path is left as it is. Tests should check that trigger plus guard on a type-1 card at step zero advances the card without cancelling it, and that a dash stop frame starts nothing else. Callers probably treat a nonzero return as "input consumed", but that still needs a look.